Test fixtures that need a fully connected overlay each wire nodes to one another with their own nested loops over addLiveHop. This duplicates code and makes mistakes easy. There should be one shared helper that links a whole set of nodes to each other and reports whether every link succeeded.

Right now searchOverlay in the search tests builds a full mesh by hand. It loops over every from/to pair of SearchNodes, skips the self pair, and calls addLiveHop with the target's node id and listeningPort, wrapping each call in EXPECT_TRUE. Any other fixture that wants a mesh probably copies that loop. I'll put a helper next to addLiveHop in the shared test-support header. It takes a std::vector of TamberixNode pointers and returns false if any addLiveHop refuses. Taking raw pointers rather than the unique_ptr-wrapped SearchNode type keeps the header free of fixture-specific types, and it needs a vector include.

Inside the helper I keep attempting every pair after a failure by writing addLiveHop(...) && all, so the call is never short-circuited. That keeps the mesh as complete as possible. The self pair is still skipped by pointer comparison. An empty or single-node list has no pairs, so the result is simply true. searchOverlay then gathers the raw node pointers and wraps one EXPECT_TRUE around the helper. This loses per-pair failure detail, which is acceptable. A test should check that each node in a small mesh holds every other node as a valid node.